Several unit source files each define their own small file-local helpers under the same generic names. This file has its own copies of the battle-map getter, a terrain-at-point lookup and a "frosty" temperature constant, and the orders and movement files define helpers with identical or equally generic names. When these sources are built together in one translation unit, the duplicate definitions clash and the build fails. Each file's helpers should have names that are unique to that file so the sources can be combined, and unit placement, floor and bridge behaviour must stay exactly as it is.

This file keeps a few private helpers. BattleMap returns gBattle's mMap, or null when there is no battle. MapTerrain asks that map for the terrain at a point and falls back to kTerrainOpen. kFrostyTemperature is 4, and ModifyTerrainForBridge uses it: below 4 the water under a bridge is kTerrainWater, otherwise kTerrainIce. CanOccupyLocation, CanSetupAt, ChangeSetup, CorrectFloor and ModifySpeedForBridge all call these helpers.

The trouble is the names. The orders file defines BattleMap and MapTerrain with the same bodies. Another unit file has its own kFrostyTemperature, also 4. The orders, movement and infantry files have generic helpers of their own, such as InRange, Bearing, InBuilding and PaceRow. Separately compiled, each file is fine. Folded into one translation unit, which is probably how these sources are meant to build, the duplicates become redefinitions. So each file needs names that cannot meet the others.

The code hints at another route: move one shared BattleMap or terrain lookup into a common header and delete the copies. I'm choosing not to. Each copy is tiny, and a shared header would add a dependency and raise the question of where it belongs. It would also only fix the exact duplicates. Helpers that merely share a generic name, like the two temperature constants or InRange, would still collide. Giving each file its own prefix fixes every case the same way and keeps each file self-contained. Here I use names tied to placement. PlacementMap and PlacementTerrainAt fit the set-up and floor logic, and kBridgeFreezeTemperature states what the threshold governs. The other files get their own distinct names, such as OrdersMap, OrdersTerrainAt and kBridgeIceTemperature.

Behaviour must not move at all, and the risk is in the details. The renamed helpers keep their bodies unchanged. ModifyTerrainForBridge must still compare temperature < 4 with the same ordering, so water stays below the threshold and ice at or above it. The other file's constant must keep the value 4 as well. If the two ever drifted apart, GetOccupiedTerrain and ModifyTerrainForBridge would disagree about whether the water under a bridge is frozen. Every call site in this file has to switch over, including the waypoint lookup in ModifySpeedForBridge, the upstairs check in CanSetupAt and the floor check in ChangeSetup. If one old name were left behind, it could quietly bind to another file's helper in a combined build. Where a longer name pushes a line past the length limit, I only rewrap the line and leave the condition alone.

The other files need the same treatment, each with its own prefix. After that I should search the whole project for anything else that still uses the old generic names. If two files end up reusing the same "unique" name, the rename has achieved nothing.

For testing, the first check is that the sources build when combined into one unit. The behaviour checks should stay stable across the rename. Water under a bridge must be water below temperature 4 and ice at 4 and above. With no battle map, the terrain lookup must return kTerrainOpen, and CorrectFloor must return early. A set-up on a full ground floor must still be allowed upstairs when AllowedInsideBuilding holds and the floor menu is not locked. A unit whose first waypoint is on a bridge deck must get zero speed when entering that bridge square from outside.